When the lanes go back to an earlier version of a note, one the agreed version was itself made from, the reconciler treats that remote version as descending from the agreed one, or merges it against the wrong base. Lines added since that earlier version then look removed. Such a remote version should count as concurrent, and merging it should keep every line of the agreed text.

Today `descent` returns early when the remote base equals the agreed fingerprint. Otherwise it walks the remote version's chain of bases and takes the first one the agreed version descends from, with its text if held, as the merge base. It only ever sees the remote's base, never the remote's own text. So if the remote text is an ancestor of the agreed version, the base found is older than that text, or there is none. A three-way merge over that base then reads the agreed version's newer lines as deleted by the remote. The fix is to pass the remote text in, as an optional pointer so that existing callers keep working. If its fingerprint is in the agreed version's ancestry, I return {false, remoteText}. Merging the earlier text against itself as base keeps the agreed text whole.

The check goes after the agreed ancestry is built and before the remote-line loop, so it wins over any base found through the remote chain. The ancestry probably includes the agreed version's own origin even when that origin is not in `held`, and that case should be tested. Tests should cover a remote that is itself the base with an empty remote base, a remote made from another version, a remote reached through the agreed version's origin, and a remote text that is not an ancestor, which must fall through to the old result. Callers that have the remote text still need a look to pass it.